Error texts name an unexpected JSON value in two places: the JSON reader and the bridge's describe_json_value. Each has its own wording code, so the two can drift, for example in how strings are quoted. Both should produce the same words for the same value.

Value::unexpected switches on Kind and builds "boolean `true`", "integer `…`", "floating point `…`", "string " + quoted(...), "sequence" and "map" by hand. Separately, describe_json_value in the bridge code switches on the nlohmann type and builds the same phrases. For strings it uses dump with a replacement error handler rather than quoted. Nothing ties the two together, so a string with escapes or odd bytes could probably be named differently depending on which path reports it. I will move the phrase building into one describe_value(Kind, text) next to the reader. Both Value::unexpected and describe_json_value will feed it a kind and the scalar's text. describe_json_value moves to base/json_describe.hpp so the bridge and the reader share it. Its "bytes" fallback for binary values stays.

Integers need care. Value uses std::to_string, while the DOM path uses dump(). These should print the same digits, including the largest unsigned value. Floats go through dump() on both paths. For the test, the existing NamesItselfAsErrorTextsDo loop should also check that describe_json_value(element.to_json()) equals the same expected text for every element. That pins the two paths to one wording.